The fake libusb only supports synchronous bulk and interrupt transfers, so a driver that submits an asynchronous IN transfer and cancels it cannot be tested. The libusb driver's reader needs such a transfer, so that a waker on another thread can end a pending read early. The fake should run asynchronous transfers, complete them during event handling, and honour cancels promptly.

Today `bus::transfer` blocks until data arrives, the deadline passes, or the plug-in goes away. `pump` polls the backing fd alone, and `sleepUntil` waits on the bus's condition variable only until the deadline or until the device is no longer live. Nothing else can end a transfer. To emulate asynchronous transfers, I plan to give each one a worker thread that runs each submission as an ordinary synchronous bus transfer. A cancel then has to reach that thread, whether it is stuck in `poll` on the simulator socket or asleep on the condition variable. One mechanism has to cover both. An eventfd wakes the poll, and an atomic flag, set under the bus lock with a `notify_all`, wakes the sleep. Without the lock, a sleeper could check the flag just before the request and then wait forever.

I'll put this in a small `Cancel` object in the header. It is owned per transfer and reused, and `arm()` drains the eventfd and clears the flag before each submission. `bus::transfer` takes an optional pointer that defaults to null, so existing callers are unchanged. A cancelled transfer returns LIBUSB_ERROR_INTERRUPTED with `actual` set to the bytes moved so far, because libusb reports partial data on a cancel. In `pump`, a poll that wakes only because of the cancel fd loops back to the check at the top. Tests should cover three cases: a cancel during a poll, a cancel during a timed or forever sleep, and a cancel issued just before the wait begins. Each should end promptly with the partial byte count.